The stated interface hands a host `const std::vector<NodePtr>&` for a sorted assignment's this-path and target-path, but we return a `SortedAssignment::Path`, which only loosely imitates that vector. Host code written against the vector can break or misbehave on a path. Code stepping backwards or using reverse iterators compiles and then never ends. A write through a read compiles and is silently lost. Some vector reads are simply missing. A path should behave exactly as a const vector of nodes would, for every read and every refused write. The conformance checks should prove this rather than only spot-check iteration.

Right now the conformance file checks only a little about `Path`. It checks that a `const std::vector<NodePtr>&` converts to a path. It checks that dereferencing `begin()` gives `NodePtr` and that the iterator category is at least an input iterator. Two helper functions walk a path with a range-for and copy it into a vector. That is the extent of the promise. The path documents its iterator as an input iterator because each dereference makes a fresh `NodePtr` from a `Link`, and `operator[]`, `front` and `back` return a plain `NodePtr`.

That falls short of what a host can do with the vector it was told about. `std::prev`, `std::distance` and `crbegin` all compile against an input iterator. They then walk forwards and never stop, which is worse than a compile error. Returning a non-const `NodePtr` by value lets `path[0] = nullptr` or `path.begin()->reset()` compile. The write lands on a temporary and vanishes, where a const vector would refuse it. `at`, reverse iteration, comparison, and direct conversion to a vector are missing or unchecked. So the real need is a path that reads as a const vector, refuses as one, and a check that pins both down.

I keep the `Link` segments, because owning `NodePtr`s would bring back paths that keep trees alive. The path type gains the vector's member types. It also gains a random-access `const_iterator`, with `iterator` the same type, and reverse iterators. Every read returns `const NodePtr`, an `at` that checks its bound, comparisons, and a conversion operator to `std::vector<NodePtr>`. Returning a const prvalue is what makes writes fail to compile. The arrow needs to reach `get()` through that const value, so that `begin()->get()` gives `Node*` and `reset()` is rejected.

For the checks, I move the host-style statements into a shared `NodeListReads.h`. There, one `readAsHost<List>` template runs unchanged on `Nodes` and on `Path`. Taking its address for both types forces instantiation at compile time, and the tests can run it on both as well. That beats asserting each member on its own, because it catches combinations a host actually writes. The old `nodesOf` and `copiedNodesOf` helpers become redundant.

The awkward case is reference categories. A vector read gives `const NodePtr&`, while a path read gives a prvalue `const NodePtr`. So `readsAsConstNode` compares the path's type exactly but strips the reference from the vector's type. It does this for begin, crbegin, index, at, front and back. For the write side I pair each write with a positive control. `refusedAsOnConstVector` requires the write to compile on `Nodes&`, and to fail on both `const Nodes&` and `const Path&`. Without the control, a typo in a write alias would make the negative check pass vacuously. The writes cover assigning through each read, `reset` through the arrow, `std::swap` of two entries, and assigning the whole list. Its `compiles` detector needs to be reachable here; I should confirm where it lives.

I also assert the following: the iterator category equals the vector's, `value_type` is `NodePtr`, `difference_type` is `std::ptrdiff_t`, `size_type` matches the vector's, `==` between paths and `<` against a vector yield `bool`, and conversion to `Nodes` works by implicit conversion, direct construction and assignment. The `create` and getter signatures stay as they were. The file comment should say that a path serves host code as the stated vector would. Callers elsewhere that used `peek` probably need a look, since that accessor may not survive the rewrite.